On the very first start, the quick start help opens before the main window is up. With "Run minimized" set, the main window may not show at all. It should appear first, with the quick start on top of it. A "/SHOW" switch on the program's own command line should also force the window to show at start, even with "Run minimized" on. The window should land in its stored place, or centred on the pointer's screen.

Today the constructor calls help::ShowHelpTopic for kQuickStart as soon as FirstStart is true. The window itself is only shown later, when m_trayTimer fires after 100 ms. That timer acts only if StartupRunMinimized is off or no tray is available; with StartupRunMinimized set it shows the window minimised, and otherwise it uses m_tray->ShowMainForm, which may not bring it to the front. So the help comes up first. When "Run minimized" is set and a tray exists, the window stays hidden behind a help window. I'll move the help into the timer callback, guarded by a pending flag, so it opens after the window. A first start also sets a show-at-start flag that overrides StartupRunMinimized.

The timer callback becomes: show and raise if asked to or if not minimized; otherwise showMinimized only when there is no tray. ShowAndRaise goes through ForceForegroundWindow, which handles a window that is not yet exposed. A public showAtStart for "/SHOW" needs care. If it arrives before the timer, setting the flag is enough. If it arrives after, m_shownByTrayTimer tells it to call ShowAndRaise directly. The window's geometry should be set in the constructor via placeAtStart, before the first show. Tests should check the order: window visible, then help. They should also check that "Run minimized" with a tray stays hidden unless it is the first start or "/SHOW" is given.